When the serve write handler saves an image under a name in the work directory, a name that is a hard link to a file elsewhere gets written through to that other file. This clobbers data outside the work directory. Writing should instead leave the linked file untouched and produce a fresh file of its own, readable only by the owner.

The write path probably opens the existing name and truncates it in place. Other non-plain names, such as symlinks, are already refused. A hard link passes every "is it a regular file" check, though, because it is one. So the bytes land in the shared inode and overwrite the victim outside dir_. Refusing hard-linked names outright would break a legitimate overwrite of before.rgba. Replacing the name with a newly created file is better: write to a new file, then rename it over the name. This breaks the link and leaves the other name's data alone. Other tests in the project are moving toward fresh per-run temporary names in the same way.

The test should create a victim in a separate TempDir and hard-link it as before.rgba. It then writes 32 bytes and checks four things: the returned path holds the image, the victim still reads "keep me", st_nlink is 1, and the mode bits are 0600. I should still check that the write helper sets that mode explicitly rather than relying on umask.